When saving a stored-result change, the change window looks up the reason menu window, if one happens to be loaded, to fetch the reason text. The window should instead be told the chosen reason sentence directly. That way the save no longer depends on another window's state, and it still refuses to save without a reason.

Right now `VentanaCambio::guardar_Click` asks the forms registry whether `menucambio` is loaded and, if so, reads its `motivo()`. An empty result stops the save with "Debe agregar una descripcion del cambio". This couples the change window to the menu's header and to whether that form is alive. The reason menu is getting a `motivoelegido` signal, so I'd rather have the window hold the reason itself. I'm adding a `ponermotivo` setter that stores it in a `motivo_` member. The save checks `motivo_.isEmpty()` and copies it into `cambio.motivo`. The window then no longer includes `menucambio.h`.

Whoever creates the menu now has to connect `motivoelegido` to `ponermotivo`. That wiring still needs a look, or the reason never arrives and every save is refused. I also need to check that `abrircambio` clears or keeps `motivo_` sensibly when a window is refilled for another sheet. Otherwise a stale reason could carry over. A test should confirm that saving with no reason set shows the message and stores nothing. It should also confirm that after `ponermotivo` the saved change records exactly that sentence.